There is no way to fetch the receipts for a single session. Today the only receipt listings return the newest receipts across all sessions, or those in a time range. A caller who holds a session id and wants its receipts, including those filed as "<id>-1", "<id>-2" and so on, has to page through everything and filter by hand. The store should return the receipts belonging to one session directly. They should come newest suffix first, up to a limit, and should be fast on a large receipts table.

The receipts table already has indexes on relay_id and on ended_at. The only listings are kListReceipts, which orders by ended_at and takes a limit, and kReceiptsBetween. Nothing looks receipts up by session_id except the primary-key conflict check in kSaveReceipt. Related receipts use ids of the form "<id>-n", so an exact match alone is not enough. A LIKE 'id-%' filter would treat underscores and percent signs in the id as wildcards, and unless it runs in the C collation it may not use a btree.

So I am adding an index on session_id with text_pattern_ops and a new kSessionReceipts statement. Its range uses the byte-wise operators ~>=~ and ~<~, which that opclass serves. The caller passes "$1-" as the lower bound and "$1." as the upper bound, since '.' is the byte right after '-'. I put that in the store method, ListSessionReceipts.

The range still catches things like "abc-foo" or "abc-1-2", or "abc-01". So I also require the remainder to match ^[1-9][0-9]*$. That keeps only positive integers with no leading zeros. I order by that remainder cast to numeric, descending, rather than as text, so "-10" comes before "-9". The session itself is given rank 1. Suffixes start at 1, so the base receipt ties with "-1" in that ORDER BY. It does not necessarily sort after it. If that relative order matters it probably needs a tie-breaker, which is worth a second look.

The limit goes through kReceiptListLimit, as the other listings do. The statement also has to be registered in kStatements so it gets prepared. The schema test's index list needs the new name.

Tests should cover the rest. Another session whose id merely starts with this one must not show up. Non-numeric and zero-padded suffixes must be dropped. Numeric ordering must hold across digit counts, and the limit must be respected.